Grammar actions read their operands by position: `rhs[2].text`, `rhs[4].integer`, and so on. Each action also picks by hand which member of the semantic value to read. If a grammar alternative gains or loses a symbol, or a token class changes between integer and real, the action quietly reads the wrong slot or the wrong member. Instruction handling is also spelled out twice, once per grammar action and once per hand-written case.

I want every action to read its operands by the names the grammar gives them, with the value type fixed by the token's class. I want each instruction form declared once, in the shared instruction list. Grammar edits should then fail loudly at build time instead of misbehaving at parse time.

Today `runGrammarAction` receives a raw `const SemanticValue* rhs` and every case indexes into it. `setMissionName(rhs[1].text)`, `addAmmo(rhs[1].text, rhs[3].integer)` and the objective helper's `rhs[2]`/`rhs[4]` all bake in the grammar's symbol positions. `toReal` reads `.integer` on whatever it is handed. The only thing tying the index to the grammar is the author's memory. The instruction cases are a long run of near-identical lines. Integer and real variants of Wait, Freeze and Spread differ only in whether they go through `toReal` or read `.real`.

The fix is to let the grammar tooling produce, per action, a small view over `rhs` whose accessors carry the grammar's operand names. I'll wrap that as `operands<Action::X>(rhs)` over `grammar::OperandsOf<SemanticValue, A>`. For an accessor to return the right member, the token definitions have to say which member a class fills. So `ZEB_CLASS` takes a third argument naming the value member, such as `text`. The reader should reject a class without one, with an empty or non-identifier one, or a keyword that carries one. Those all report "malformed token entry" with the line.

Because accessors are now typed, `toReal(SemanticValue)` becomes a template `realOf(Number)`. The same call then converts an integer or passes a real through. `addMember` and `addObjective` become templates over the operand view rather than taking `rhs`.

For instructions, I considered keeping one case per action and only swapping indices for names. That still leaves the kind-to-action mapping duplicated. Instead I'll give each form in the instruction list an action and a shape, then expand that list into switch cases inside `runGrammarAction`. Each shape is a template taking the context, the `InstructionKind` and the operand view: `plain`, `waitFor`, `placeOnly`, `placeUsing`, `twoPlaces`, `placeAndValue`, `textOnly` and so on.

Several behaviours must carry over exactly:
- Wait forever still stores `100000.0f`.
- A phase is still recorded under its own name, not the plan team.
- Split still records `context.planTeam` plus the new team name and the count as a real.
- A bare patrol still requires at least 2 areas on the mission. The list form still requires `patrolAreaCount` of at least 2, with their existing messages.
- The on-block still resets `pendingTriggerCode` after adding.

Signal-towards has one form with a message and one without. Rather than two shapes, `placeWithMessage` uses `if constexpr (requires { ins.message(); })` and passes `std::nullopt` when the form has none. Some shapes ignore their operands entirely. They take the view unnamed, so every form still goes through `operands<>` and is checked against the grammar.

Some smaller pieces move too. The now-dead `addWait`, `addBarePatrol`, `endPatrolList` and `addOnInstruction` helpers go away. `addLocation` needs a braced case now that it holds a local view. The instruction list itself has to gain the form entries and the generator has to emit the operand views. Both still need a careful look so that each action's operand names match what the shapes call: `place`, `how`, `first`, `second`, `value`, `text`, `team`, `count`, `name`. The per-action cases use further names: `author`, `label`, `x`/`y`/`z`, `skill`, `radius` and `code`.

Tests should cover three things:
- The token reader records `valueMember` for a class and leaves it empty for keywords and punctuation.
- Each malformed variant is rejected with that line-numbered message.
- Existing mission-parse tests still produce identical output, especially the integer and real forms, signal with and without text, and patrol's two error paths. Those prove the shapes preserve behaviour.